The Windows file layer over POSIX has no way to rename or move a file. Without it, a save can't be written to a temporary file and then swapped into place in one step. Moving a file should work with case-blind names. Replacing an existing file should happen only when asked, and a folder should never be moved or replaced.

The header declares DeleteFileA, CreateDirectoryA and RemoveDirectoryA, each mapped onto POSIX, but there is nothing for moving a file. Callers that write a temp file and then put it over the real save have no call to make. I'll declare MoveFileExA with a MOVEFILE_REPLACE_EXISTING flag and comment on its rules. The implementation resolves both names with PlatformPosixPath, so lookup is case-blind. It refuses a source that is missing or is a directory. It also refuses a target that exists and is either a directory or was not flagged for replacement. Then it hands off to PlatformReplaceFile from platform/savefile.h, so the replace is the same atomic rename that the save path already uses. Writing a separate rename here would be a second copy of that logic.

The test should pin down five things. A plain move onto an existing name fails and leaves the old contents. A folder target is refused even with the flag. A missing source fails. A mixed-case move replaces the file and removes the source. A move to a fresh name works without the flag.